The pie meter scale's small square marker, like the other meters' circles and boxes, wraps around when its centre sits near the edge of the 32-bit coordinate range. The box then comes out inverted or far away. Boxes should instead stay ordered and bounded, and every meter should handle this the same way.

Styles 2 and 12 of `CPieMeterScale::Draw` use a file-local `Square(POINT, uint32_t)`. It widens the centre to 64 bits, adds or subtracts the half-size and passes the result through `Wrap32`. That avoids undefined overflow but gives meaningless geometry: a centre near the top of the range plus the half-size wraps negative, so right ends up less than left. The clock parts, the round meter pin and arc axis, and the arc fill/axis/centre code each keep a near-identical private copy of this helper, and the sector meter computes the same box inline. Instead of patching five places, I'm adding one shared box helper next to `CArcMeter::AnglePoint`. It works in doubles and clamps each coordinate to ±(1 << 26), with NaN mapping to 0. I'll drop the local `Square` here and call the shared helper with `mid.x` and `mid.y`.

This file needs the shared declaration, probably through the arc meter header, so its includes still need a look. A test should check that ordinary centres give exactly the centre plus or minus the half-size. It should also check that centres at the int32 extremes give clamped, ordered rectangles rather than wrapped ones.